Calls like tiCheckWrite and tiAddProp take bare integer flags, as in `tiCheckWrite(info, "ckpPutProp", 0, 1)` and `tiAddProp(line, 0, ...)`. A reader cannot tell what 0 or 1 means without opening the declaration. The call sites should state their intent in readable terms, and behaviour must not change.

In ckpPutProp, tiCheckWrite gets 0 for startRecord and 1 for appendAllowed. That means the current record stays and an "a" handle is accepted as well as "w". The later tiAddProp call passes 0 for checkDup. That skips the duplicate warning, which is right here because the function has already confirmed the name is unique. Both meanings sit only in the header declarations, so every caller repeats the same opaque literals. The same holds in ckpPuts, ckpXfer, ckpRecord, ckpCreateHdr and the reader's tiAddProp callers.

Named constants in the headers fix this while keeping the int parameters and the C-facing signatures as they are. Changing the parameters to bool or an enum would ripple through every declaration, so I am not doing that. The names must map to exactly the old values: tiKeepRecord is 0, tiAppendOK is 1, and tiNoDupCheck is 0. All other callers should switch over in the same sweep. Since nothing should change in behaviour, the existing write and append-mode tests should pass untouched. They should still show that a put on an "a" handle succeeds and that no duplicate warning is raised.